Restore reports its result as a bare Outcome plus a raw int32 from BlockWrite. The other maintenance operations now speak one shared result type. Restore should do the same, so callers and tests compare restore results the way they compare everything else.

Today RestoreResult holds an Outcome taken from maintenance/outcome.h, defaulting to Refused. Its writeResult is a std::int32_t that is 0 until BlockWrite runs and then takes its result, negative on failure. Elsewhere BlockWrite, BlockReadChecked and BuildEKeyImage now return a Result that knows ok(), a ResultOf source and a ResultCode. So copy and eKey init carry ResultCode::Ok, Refused and Failed. Restore is the odd one out. I switch the header to link/result.h, make outcome a Result defaulting to ResultCode::Refused, and make writeResult a default-constructed Result. The comment on Done, Refused and Failed still reads right if Done maps to Ok.

The restore implementation also has to change. It must assign ResultCode values and store BlockWrite's Result directly. Wherever it formats the number into a message, it should probably use shownNumber(). Tests should expect ResultCode::Ok and Refused. For a write that gets no answer, the test should expect Result::Of(ResultOf::BlockWrite, ResultCode::NoAnswer, 10), and the critical message should still show [E:-10].